The test support headers overlap. Process helpers and random-setting helpers live in several wrappers, and `link.sim->Stop()` gets checked only for truthiness. That means a simulator that exits non-zero, or gets killed and returns -1, still passes. The editor window test should use the consolidated headers and require that the simulator exits cleanly, with status 0.

This editor window test pulls in `support/passing_numbers.h` and `support/sim_process.h`. Those are older wrappers. The process code now sits in `support/child_process.h`, which has a Qt-flavoured `SimProcess` on top of `Simulator`. The random data helpers now sit in `support/random_setting.h`. I'll switch the includes to those two headers. The sibling test files get the same switch.

The bigger fix is the assertion. `Simulator::Stop()` returns the exit status, or -1 when the process isn't running or didn't end in time. `QVERIFY(link.sim->Stop())` treats any non-zero value as success. So -1 and real failure statuses pass, and a clean exit of 0 fails, which is backwards. `QCOMPARE(..., 0)` pins down a normal exit after SIGTERM. That matters because the simulator saves with `--save` on the way out, and the test then reads the "out" file through `ReadSettingFile`. Other uses of `Stop()` in this file probably need the same check, and I should look for them. I should also confirm that nothing here still needs symbols that only the dropped headers provided.